The text lookups for predictions (phal, planet-in-sign, sign-in-house) and word translation pick their language by reading the global output run state. The language should be an explicit input, so lookups and prediction pages can be driven and tested without depending on hidden global state.

Right now GetPhalText, GetPlanetInSignText, GetSignInHouseText and TranslateWord decide between English and Hindi by reading OutputRun().LanguageHindi themselves. That couples the lookup layer to core/State.h. It also means the prediction step builders (TopicSteps, PlanetInSignSteps, SignInHouseSteps) silently depend on whatever the run happens to hold. I'm giving the lookups a plain bool hindi parameter and threading a RunChoices through the step builders and the Print*Predictions wrappers. Each builder then reads choices.languageHindi and passes it down. The Lookups file can drop its State include.

The fit test in this file calls GetPhalText and GetPlanetInSignText directly to find the tallest text per sign. It has to pass the language too. I'm passing OutputRun().LanguageHindi there, so the measured texts match what the pages print for the same run. The page tests switch to passing OutputRun().Choices(). Callers elsewhere still need a look, to confirm they pass the right choices.